The GUI has no coverage for a network server that misbehaves. One kind opens a Telnet subnegotiation and never closes it. Another sends data faster than any serial line could. A device server never does either, but the tool can still be pointed at such a server.

What I want: each case ends in exactly one failure message box, with wording the user can act on, and then the main window stays up.
- A runaway subnegotiation fails the port opening, and the message says the subnegotiation exceeded 512 bytes.
- A flood fails the first read, and the message says the server sends faster than any serial line.

The tool must not hang, crash or pile up messages.

The main window tests already cover a pass-through on a closed port. That test ends in the standard error report with the tool still visible and the exchange gate not busy. Nothing at the GUI level covers a server that is actively hostile. The limits on Telnet subnegotiation length and on how fast data may arrive probably live in the network link code, with their own error code, probably `comdev::kNetOverrun`. What I need to pin down is how those failures reach the user through `ToolWindows`: one box, the port closed, the gate released, the window visible.

I will use two scripted loopback servers.
- The first accepts a connection and sends IAC SB followed by option 44 and one more byte. It never sends IAC SE, and then floods. Reached as an `rfc2217` name, the opening should fail. The expected text is the "Не удалось открыть сетевой порт" sentence with the SetCommState failure, the overrun code and "a Telnet subnegotiation longer than 512 bytes". The caption is "Неудача при открытии порта".
- The second just floods 4096-byte chunks until its send fails. Reached as a plain `tcp` name, it opens fine, so the failure has to come from a read.

To force that read I trigger `N4`, which opens the bounds window, and that window reads the adapter. Only the ending of that box is fixed: "failed (win error code: …): the server sends faster than any serial line." The caption is the application title. I check the ending only because whichever receive hits the bound writes the start of the standard error report.

The port name gets into the port through the startup question. An `OnShow` hook sets the name when a Question box appears, and the answer is Yes. The opening's failure box therefore comes with the start of the tool. That is why `N4` is triggered only if the port is still connected after construction. In both cases I expect exactly two boxes: the question and one failure. A second failure box would mean the error was reported twice, for example once by the read and again by a retry or a close path.

Edge cases:
- The flood loop has to stop by itself. It relies on `Send` returning false once the client closes, so the server thread ends when the tool drops the connection.
- Each iteration rebuilds `ToolWindows` and resets it at the end. Otherwise the state of the first case leaks into the second.
- `SCOPED_TRACE` on the port name keeps the failures readable.

I need two new includes: the loopback support header for `LoopSocket`, `ScriptedServer` and `kLongWait`, and the platform header, probably for the overrun constant. The expected strings must match the wording the link layer actually produces. If that wording changes, this test should fail, and that is intended.